Pressing Tab through a settings pane stops on the pane's scroll area, an invisible stop that shows nothing and has no name for a screen reader. The accessibility test currently excuses it by hand. Keyboard focus should move only between real controls, so that the test needs no exception.

Right now the scroll area that SettingsPane creates keeps QScrollArea's default focus policy. It therefore takes part in the Tab chain even though the column already scrolls to whichever control takes the focus. The accessibility test in GeneralPaneTest walks every child widget that can take focus and checks that it has a name. It gets past the scroll area only by a special case, `widget == pane.scrollArea()`, with a comment that calls it a container. That exception hides the real problem: a keyboard user still lands on a stop that shows nothing.

I'd rather fix the cause than give the area an accessible name. I'll set `Qt::NoFocus` on `scroll_` in the SettingsPane constructor, with a comment that says why. After that the test's existing `focusPolicy() == Qt::NoFocus` skip covers the scroll area, and the special case can go. The test should then check the whole pane with no exceptions. Probably any other pane built on SettingsPane gets the same fix, but its tests still need a look for similar exceptions.